Every audio block calls setAttackTime on each amplitude envelope, even when the attack value is unchanged. That wastes work in the audio callback: the envelopes recompute their attack steps each time. The attack should be pushed to the envelopes only when it actually changes, and the sound and envelope behaviour must stay exactly the same.

In DoProcess I compute attack on every block. When bellowsMode is 0 it is 0.4f * rate * rate + 0.0455f; otherwise it is the constant 0.0755f. I then loop over ampEnvelope and call setAttackTime with it. Setting the time makes each envelope recompute its steps, so in the constant-bellows case and whenever rate is steady, this is repeated work for nothing. The fix is to keep the last value I sent as a member, m_attackSetting, declared next to the other per-run state. I skip the loop when the new attack compares equal to it, and I update it after pushing a new value.

I considered hoisting the call into initProcess, but rate and bellowsMode can change while running, so it has to stay per block and be guarded. I reset m_attackSetting to 0.0f in initProcess. No computed attack can be zero or below 0.0455f, so the first block after init always pushes a real value, and a re-init can't leave stale settings. Exact float equality is fine here because the value comes from the same expression. A test should check that the envelopes still get the new attack after rate or bellowsMode changes, and that the output matches the old per-block behaviour. I'm also tightening the nearby renderRun comment.